The screen hook table does not say which of its entries need a graphical front end. A reader cannot tell from the declarations what a windowless build must answer by default and what only a GUI can supply. Each entry should be marked accordingly.

SystemScreen_Hooks lists function pointers for pixel metrics, palette colours, text eliding, what's-this mode, filename input and signature input. Next to them sits a static Defaults() described as "the windowless answers". Nothing on the entries themselves says that each one is graphical in nature. The hook structs in another file, such as the new protocol hooks, document their entries in a comment above each struct. This table should read the same way, so someone adding a windowless back end knows what Defaults() is covering for.

I am adding a trailing "graphical" comment to each pointer. The long inputfilename parameter list gets rewrapped so the comment fits the line width. This changes no behaviour, so there is nothing to test beyond the file still compiling. Any code that sets these hooks stays as it is. I have not yet checked whether a header comment on the struct would read better than comments on every line.